Hub::Send's write loop retries interrupted sends with its own inline errno check. This is a one-off repetition of the project's interrupt-retry pattern. The loop should handle interruptions the same way the rest of the codebase does, so the handling stays uniform and any change to it reaches every call site. Behaviour must not change.

In Hub::Send the inner loop calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL until the whole encoded frame is written. A positive return advances `written`. If the call fails with EINTR, a separate branch just continues. EAGAIN/EWOULDBLOCK breaks out so the outer loop can wait, and anything else returns SendStatus::Failed. The EINTR branch is a hand-rolled copy of what RetryOnInterrupt already does, so I'll wrap the ::send call in a lambda passed to that helper and drop the explicit EINTR check. The lambda captures `written` by reference, so each retry uses the current offset.

I still need to confirm that RetryOnInterrupt leaves errno intact on the final failure. The EAGAIN test after it depends on that. A zero return still falls through to Failed, same as now. A test should check that a full socket buffer still yields the EAGAIN path, that interrupted sends are retried, and that other errors still report Failed.